A person's dose report now says that N read-outs of the period await review, but N counts every open item in the period, including other people's. A person's report should count only that person's open items, while the summary keeps the total. Also, a sign-off that builds a report for each person re-reads the same period data once per person, so it slows down as the number of persons grows.

Today the header offers `openReviewCount`. It runs `review` for a period and returns only the size of the list. The report code calls it per report, together with `lastSignoff`, `signedFigures` and `summary`. So every person's report shows the period total, and a sign-off run does all four reads again for each person. I will add an `openReviewItems` that returns the total and also a count keyed by `personKey`. This needs `<map>`. A read-out with a person counts for that person. A read-out with neither person nor time counts for everyone who wore its dosimeter in the period. I read that second case from wear_periods only when such a row exists. An unassigned read-out that has a time belongs to nobody. The `of` lookup goes through `personKey`, so ids match in any case. The report side then reads one period record and passes it in, so each run reads the period once.

A test should check a person's count against the total. It should check that a timeless read-out counts for every wearer, and that an unassigned timed read-out adds to `total` but to nobody's count. I should confirm that the wear-period condition in `review` and in the wearer query is the same, so the two agree on who wore what.